The fixed-pass benchmark is meant to stop polling once a given number of good passes has been made. It does this with a zero-interval timer. Timers are now also served inside the reply waits, so that timer fires over and over during every wait. That adds wake-ups and CPU load to the very loop being measured, which skews the pass rate and CPU figures. The stop check should cost nothing beyond what the loop already does. It should still run at least once per pass.

Right now StopAfter takes a QTimer, sets it to 0 ms, reconnects its timeout to a lambda that zeroes st.poll once st.goodPasses reaches the target, and starts it. FixedPasses keeps that timer alive across the warm-up and the measured run, and stops it at the end. A 0 ms timer used to fire roughly once per pass, in the event processing after the pass. The reply wait now serves timers, though, so the timer keeps firing inside the wait too. That is a busy wake-up the benchmark creates for itself, and it distorts both cpu and wall. The panel loop benchmark and the pacing test use the same 0 ms pattern, so they need the same treatment.

I'll hook the check onto QAbstractEventDispatcher::awake instead. The loop wakes anyway in its event processing right after each pass, so the check still runs at least once per pass without adding a wake-up. It may run more often whenever the loop wakes for other reasons, and that is harmless because the check only compares counters and zeroes st.poll once the target is reached. StopAfter now takes a QMetaObject::Connection. It disconnects the previous connection before making the new one, so the warm-up target and the measured target never both stay hooked up. FixedPasses disconnects at the end where it used to stop the timer. I have to make sure the dispatcher exists before connecting, and it does once the application is up. A test should confirm that the counted passes match the request and that CPU during the waits drops.